The updates tests repeat themselves. Separate tests re-check what the main check-list scenario already walks through: whether "Update all" shows, and whether the Apps tab stays busy while an update runs. The main scenario also checks only a few fields on a few rows. I want fewer, denser tests that lose no coverage. The list scenario should pin every row's name, source, button, message and primary look. It should also pin that the Apps tab is busy mid-update. "Update all" should still be shown to be hidden when no row comes from Homebrew.

The view test CheckListApplyAndCount already builds the five-row list, presses buttons, watches the applier and ends by checking that the Apps tab is no longer busy. Its row checks are patchy. Firefox gets a full look at name, source, versions, button and primary. Discord only has its source and button checked, Legacy Tool its source and message, and Pages its button and primary. iTerm is never looked at. Next to it, UpdateAllOnlyWithAHomebrewRow spins up a fresh model and view for three small lists just to check the visibility of the update-all button. A model-level test in another file sets up a whole AppState to show that two presses apply once and that the tab is busy until the work ends.

I'd rather fold these into the scenarios that already exist than keep parallel setups. For the rows, I'll write one table of name, source, button and message for all five rows and loop over it. The table pins the whole visible list in a single comparison, including the empty messages and iTerm's row. It also pins the order the rows come in: Discord, Firefox, iTerm, Legacy Tool, Pages. Instead of asserting primary per row, I'll state the rule: a row is primary exactly when its button reads "Update". That covers Firefox and Pages as before, plus the other three. Versions stay a single check on row 1, since only Firefox's version text was ever pinned.

The busy check moves into the same scenario. Right after the two quick presses of row 1, the applier has recorded the four names and row 1 is working. At that point the tab should report busy, so I'll add an isBusy(AppTab::apps) check there. The existing check that busy is false once the count drops to four closes the window. The model test's double press is already mirrored here: the pressed row shows as working and loses its button rect, and the applied list holds Firefox once. What I give up is the busyChanged spy's last value, but the final isBusy check carries the same meaning. With that model test gone, the model test file no longer needs AppState, and its header comment should stop promising the busy answer.

For update-all, the list scenario already covers the positive case, because it has Homebrew rows and checks the button is visible. The negative case can ride on TwentyThousandUpdatesDrawAScreenful. I'll build its twenty thousand rows as App Store rows instead of Homebrew ones, keep row 7 as an in-app row, and assert the button is hidden. A comment above the test will say why. That one list covers both App Store and in-app rows with no Homebrew row. The dropped case with a Sparkle row isn't repeated, which I accept since the source kinds are the same for the button's purpose. The rows are built without a token now. That matches how App Store rows are made elsewhere, though the make helper's defaults need a look.

Changing the source of the big list must not disturb what that test is really about. The count label should still read "20000 updates available", and the painted-row bounds should stay above 0 and below 12. Those depend on row height, not source. App Store rows might paint a different button, but the count of painted rows shouldn't change. I'll keep those assertions as they are.

In the end, a test run should show several things. All five rows render as the table says. Primary follows the Update button. The tab is busy during the apply and idle after. With no Homebrew row, update-all is hidden. Large lists still paint only a screenful.